The BVKAcadUtils helpers are called straight from AutoCAD commands. They allocate freely: layer records, vertices, face records, CStrings, arrays. If memory runs out in any of them, the exception escapes the helper and reaches the host. The caller never gets the helper's normal failure answer. Every public helper should report running out of memory the way it already reports other failures. Status-returning helpers should give an out-of-memory status. Selection helpers should return their failure value with an error message set. The public signatures stay unchanged, so no caller has to change.

Right now each public static on BVKAcadUtils does its work directly in its own body. GetLayerId calls FindLayer and may add a layer. AppendPolylineVertex does `new AcDb3dPolylineVertex`. The selection functions build prompts, loop over picks and fill CStrings and arrays. None of that has a boundary around it. A failed allocation throws, the exception unwinds out of the helper, and from there it goes into whatever command invoked it and on toward the host. Each helper already has a well-defined failure answer: an ErrorStatus, 0 from the Select* and DivideCurve functions, false, or an empty CString. That answer just isn't produced in this case.

I'll keep the existing logic intact by moving each body into a private `...Unguarded` twin with the same parameters. The public function then becomes a one-line call to acadutil::Guard from AcadUtilsGuard.h. Guard takes a lambda that runs the unguarded body and a second argument that supplies the failure answer. For the ErrorStatus functions that argument is acadutil::OutOfMemory. The selection functions use acadutil::Failed(0, error, _T("Object selection cancelled")), so they return 0 and fill `error` the way a cancelled pick would. I prefer this to sprinkling try/catch inside each body. The body stays readable, the catch policy lives in one place, and the header declares the unguarded twins privately, so the public API is untouched. Overloads need their own twins: two SelectEntityOfClassUnguarded (CStringArray and CString class names) and two SelectEntitiesUnguarded. The CreateLayer overload that doesn't take an id probably delegates to the guarded one and may not need its own twin. I should confirm that.

Some edge cases need care. The guarded functions call each other. For example, SetEntityLayerUnguarded calls the public GetLayerId, so guards nest. That is fine, because the inner guard converts the exception to a status that the outer body simply returns. The bool, void, int and CString functions (DeleteEntity, HighlightEntity, GetEntityClassName, GetErrorStatusText, CheckAcadRelease, GetAcadRelease) each need a fallback matching their existing failure answer, and I still need to choose those in their source files. There is also a partial-work concern. If AppendPolylineVertexUnguarded throws after `new` but before `close()`, the vertex leaks. The guard only changes what the caller sees and doesn't undo anything already done to the database.

Besides the header, three or more implementation files need the AcadUtilsGuard.h include and the wrapper/twin split: the layer file, the entity/polyface file and the selection file. Release and error-text functions live elsewhere and need the same treatment. DivideCurve's comment already promises 0 with nothing appended on failure, so its fallback must be 0. The header comment should say that each public function runs its body behind the failure boundary.

A test should force an allocation failure inside a body and check the results. An ErrorStatus helper should return the out-of-memory status without throwing. SelectEntity should return 0 with `error` set to "Object selection cancelled". DivideCurve should return 0. On the normal path every helper should return exactly what it returned before.